When a request is routed through a proxy, the address handed to the proxy is sent as given, even if it does not fit the grammar of an address. The no_proxy exclusion check also compares host endings in a way that depends on letter case. Malformed addresses should be refused with a bad-request error before anything reaches the proxy, and no_proxy entries should match regardless of case.

Right now HTResolvePhysical returns only 0, HT_FORBIDDEN, HT_NO_ACCESS_MODULE or HT_BAD_ARGUMENT. Nothing in that contract refuses an address that would be forwarded to a proxy when it does not fit the grammar of an address. HTProxyExcluded takes host and port from the address, but its contract does not say how they are derived or whether matching ignores case. I want both functions to rely on a single parse through HTAddress_new, so the exclusion check and the resolver agree on host and port. I want no_proxy items to match the host's ending in any case, since host names are case-insensitive.

For the rejection, I prefer the negative result of an HTErr_BadRequest entry over overloading HT_BAD_ARGUMENT. That way the caller gets an error entry that describes the problem. Callers of HTResolvePhysical probably need a look to make sure they treat any negative return as failure. Tests should pin down four things. A malformed address on the proxy path yields the error and nothing reaches the proxy. A well-formed address on the proxy path still resolves. A no_proxy entry in a different case excludes the host. A ":port" item matches only that port.